XMODEM/YMODEM transfers still get host chatter wrong. A wall message or a background job's line between blocks is taken as the peer having left. The run is then handed back to the shell while rx or rb is only waiting out its own 10-second time-out. A garbled block's leftover bytes stuck to the front of a host line stop it from being seen as a line. A receiver's final reply can be lost, or its exit line mistaken for a job's. Long receives also print a progress line every 64 KiB without end.

Runs should survive host talk, end correctly and report progress sparingly.

The transfer's test file has to describe the behaviour I want before I touch the engine. Today the "shell back" and "coloured words" rows end the run one tick after the "Killed" line and the prompt. That is too eager. Between blocks an XMODEM or YMODEM peer owes us nothing. rx and rb flush their input as they answer, so if our last block or our EOT was lost, the peer is simply silent until its own time-out of about 10 s. A host line followed by silence is therefore not proof that the peer has gone. Those rows move to eleven ticks, which is the peer's time-out plus one. The peer-leaves rig gets the same settle value in place of its old figure of 2 * 3 + 2, so both suites agree on how long host words must stand before the shell gets the terminal back.

I also want rows showing that the wait is passive and does no harm. On the send side, the new row is an ACK, then host text, then ten ticks, then a NAK and an ACK. The wire must read four blocks and no summary, so nothing of ours goes out while we wait and the resend follows the NAK. On the receive side, a YMODEM block, host text, ten ticks and then another block must simply continue.

A block garbled in transit can leave a stray high byte, here 0xe2, glued to the front of a wall message. hostWordsIn only counts control bytes and DEL as framing, so that byte belongs to the line and breaks the "whole line of text" reading. I am making broken UTF-8 sequences count as framing, byte by byte. Valid multibyte text stays intact, while a lone lead byte is dropped. The peer-leaves expectation builder now strips every byte at or above 0x80, because the rows' host texts are ASCII and the new junk byte must not show up in the expected words.

The sender's end needs a timing rule. After our EOT, rx spends about a second checking the end. A line arriving before its ACK, such as "job\r\n" followed by an ACK, is a background job's and must not be passed through, while the run still finishes. A line arriving after that second, such as "END=0\r\n$ " when the ACK was lost, is the shell's after rx exited, and must be shown and the run ended. The only way to test this honestly is real time, so the senderEnds loop learns 'w' for a sleep alongside 't' for ticks. The YMODEM counterpart is a receiver that has acknowledged the whole file, after which only the host speaks ("HELLO\r\n", then eleven ticks). That must end successfully and show the text, because the file is there whatever the receiver did next.

Progress reporting needs its own fix. Without a known length, lines come every 4 KiB up to 64 KiB and every 64 KiB after that. For multi-megabyte files that floods the log, so past a MiB I want one line per MiB. The progress data gains a per-row block count instead of the hard-coded choice between 200 and 9. A 3 MiB XMODEM row expects the first sixteen small steps, then 128 to 1024 in 64 KiB steps, then 2048 and 3072: 33 lines in all. The existing rows keep their 200 and 9 blocks and their expectations.

Beyond this file, the peer-leaves suite gets chattering-host rows that check no protocol byte lands in front of a host line. The end-to-end suite checks that a send started after the receiver has already polled begins from that first poll.